The English text the game shows is rough. Many messages have spelling slips ("upgrated"), bad grammar ("get upgrated", "losing 38 Hp"), terse abbreviations ("Diff:"), or hints that don't say what to do. This makes the game feel unfinished to English players. I want the English on-screen messages rewritten into clear, correct sentences, and the tests that check them updated to match. The manual's hint and the ending card's difficulty line should read naturally. The Chinese text should stay as it is.

Across the game, the English info-line and dialog strings come from the dstring pairs, and the tests pin their exact wording. In this test file, two places need updating. The manual test expects "You opened the manual. Press X/ESC/SPACE to exit." while the manual is open. The ending-card test expects difficulty labels written as "Diff: Very Easy", "Diff: Easy" and "Diff: Normal", and checks that the card does not show "Diff: Hard". Once the English text is reworded, these expectations become stale.

The new manual hint reads "Monster manual: X, Esc or Space closes it." The difficulty line spells out "Difficulty:" in front of each level. I am only changing the English side. The Chinese cases ("难度：简单", "难度：普通", "难度：咸鱼") and the Chinese negative check "难度：简单简单" stay as they are, because the Chinese strings are not being touched. The green-key mapping in the cases also stays the same: gkey 3 wraps back to Very Easy. So the test still checks which label the card picks, not only how it is spelled.

Other test files need the same kind of update. That covers the pickaxe, upgrade, pause, teleport and fight messages, and a few behaviour tweaks such as clearing a menu's hint when the menu closes. The game source must also produce these exact strings, so I will check that the ending card's label and the manual hint in the source use the same wording. The negative check on the difficulty line should switch to the new "Difficulty: Hard" form. Otherwise it would pass trivially and stop guarding against the wrong label being drawn.